A failed turn mail or host report is always retried no sooner than a minute later, and that spacing is fixed in the code. Hosts whose mail relay recovers slowly want longer gaps, and tests or quick setups want retries at the very next look. Make the retry spacing settable from the environment, from 0 up to an hour, keep a minute as the default, and list the setting with the other environment variables.

Today `TriedLately` compares the current time against the last failed try plus the constant `kMailRetrySeconds` (60). Both log messages, for a player's turn mail and for the host's report, say "tried again in a minute at the earliest". So the gap is built into the check and into the wording. I want to read a value once, keep it in a member of `Generation` set where the member is declared, and use that member in `TriedLately`. Then the interval stays fixed for the object's life, like `m_gameTimeLimit`. A small helper builds the retry part of the log text from the member, so the message states the real number of seconds instead of "a minute".

The parser should accept only a string of 1 to 4 decimal digits whose value is at most `kLongestMailRetrySeconds` (3600). Requiring plain digits keeps out signs, spaces and text that `stoll` would partly accept. The length cap also keeps `stoll` from overflowing. An unset variable quietly gives the 60-second default. Any other value logs a warning naming the bad value and falls back to 60. Zero means "at the next look". The environment listing needs a new entry. A test should show that 0, 3600, an empty string, "3601", "-1" and "1m" give the expected intervals, and that `TriedLately` respects the interval it was given.